A transcript tailer seems to keep its transcript file open between reads. With thousands of sessions, each following its own transcript, the process can run out of file descriptors and then stop accepting its hook clients. Tailers should hold no descriptor between reads, so that a few hundred of them still deliver their first snapshot under a tight descriptor limit. Separately, a transcript path that contains a NUL byte should never be opened, because the system would open only the part before the NUL, which is a different file. Both behaviours need tests.

The tailer probably keeps a stream or descriptor per transcript so it can continue from its last offset. That is cheap for a few sessions but grows linearly with them, and the descriptors compete with the socket that accepts hook clients. I plan to remember only the offset, then open, read and close on every change notice or retry tick. That costs an open per read but makes descriptor use constant. Sharing a pool of open files would be the other choice, but it adds eviction logic for little gain.

For the test I count the entries in /proc/self/fd and lower RLIMIT_NOFILE to that count plus 48. Then I start 300 tailers, each on its own file with one line. All of them must deliver within 20 seconds. After that a dup of descriptor 0 must still succeed, which shows there is headroom left. The limit has to be restored and the tailers cleared before the expectations run, so a failure cannot starve later tests. Descriptors held by the watcher and scheduler count against the 48 spare ones, which is why the margin is not zero. The test depends on /proc and on the real limit, so it is Linux-specific.

The NUL case is subtle. A std::filesystem path can carry an embedded NUL, but the C string handed to open stops at it. A path made of the real transcript followed by a NUL and more text would then open the real file, here one holding "text:a". I want the tailer to see the NUL and treat the path as unopenable. It should still count the attempt and arm its retry timer, as for a missing file, but never produce a snapshot. The test checks that the retry timer is armed, that the snapshots stay empty, and that exactly one open attempt was recorded. That needs the tailer to expose a count of open attempts, if it does not yet.

The hook event parser also gets a check that refuses NUL-bearing transcript paths at intake. The tailer check is a second line behind it, for any other path source.